An axis mark only lets callers set its line's color and width. Nothing exposes the line itself, so callers cannot apply the other styling the library's line objects already support. The mark's line should be reachable as a regular line object through the mark's interface, and whatever is configured on it should show up when the axis paints the mark across the plot area. Existing color and width settings must keep working, so charts that use them today look the same.

Right now MarkImpl keeps plain lineColor_ and lineWidth_ fields. AxisImpl::paintMarks reads them through lineColor() and lineWidth() and calls d->line directly: a horizontal line from plot.left to plot.right at the wall position on a vertical axis, or a vertical line from plot.top to plot.bottom on a horizontal axis. It skips drawing when the width is not positive or the color is Chart::Transparent. Because the line is just two integers, there is nothing to hand back from a getLine-style accessor, and any styling beyond color and width is out of reach.

My plan is for MarkImpl to own a std::unique_ptr<Line> made with createLine from the drawobj header, starting at zero coordinates with the given color and width 1, which matches the old default width. setMarkColor and setLineWidth forward to it, getLine() returns the raw pointer, and a new paintLine method sets the endpoints and paints the line. I could instead add more fields next to color and width, but that repeats what the Line object already does and still leaves callers without a Line to work with. The axis keeps deciding the coordinates, since only it knows the plot rectangle and the wall position. The mark object just carries the style.

The old width and transparency guard in paintMarks goes away. I am assuming Line::paint itself skips zero width or transparent color, but I still need to confirm that in the drawobj code. A test should check that a mark set to width 0 or Transparent draws nothing. It should check that color and width set through setMarkColor and setLineWidth still render as before, and that changes made through getLine() appear in the painted output.